Upgrading a database with conversion 304 fails when the UZYTKOWNICY table has no [id] column. This is the case for databases where an earlier conversion (2.30) added a [Countt] row counter in place of an id. The step that hands each printer its owner's workstation should work on both kinds of database. Of two users with the same name, it should still pick the first one, so that printers are kept rather than lost or left broken.

Today the printer update in Konwersja_304 self-joins UZYTKOWNICY as UN on equal user name and compares UN.[id] < [UZYTKOWNICY].[id]. It then keeps only rows where UN.[id] is null, so each printer gets the workstation of the lowest-id user of that name. Printers whose Stanowisko stays 0 are deleted afterwards. The query assumes an [id] column. On a table that 2.30 gave a [Countt] counter instead, the update probably errors out. That either aborts the conversion or leaves every Stanowisko at 0, and then the delete wipes all printers.

I already use Jest_Tabela to check for LoginName, so I'll call it the same way to see whether UZYTKOWNICY has [id]. If it does not, I fall back to [Countt] and build the same query around whichever column exists. Only the three places that name the column change, and the join shape stays the same. I should confirm that [Countt] is actually unique and ordered like an id in those databases, since ties would send duplicate names to more than one row. Tests should cover both layouts, including two users sharing a name and a printer with an unknown login, which should still be deleted.